The main window's delivery requests (submit, modify, cancel, fee check) fail with a "not part of this build" WARNING unless some part installs its own services. The delivery dispatch library is now in the build, so by default these requests should reach it and return its real replies.

Today the default MainWindowServices answers every delivery call through a MissingDispatcher helper. That helper logs the missing part, replaces the reply with a NOT_BUILT RESULT_CODE and a MESSAGE, and returns -1. Only tests, or a part with its own implementation, get real dispatching by calling SetMainWindowServices. Now that the dispatch library links, I want the default methods to forward to the free functions ::DeliverySubmit, ::DeliveryModify, ::DeliveryCancel and ::DeliveryFeeCheck. I am keeping the virtual override seam so tests can still install fakes. Receipt printing stays a missing part and still returns 4, but under a named constant with a note on why it is not linked yet.

The header comment has to be rewritten. It should mention the status thread, say that the default forwards dispatch, and make clear that installing services is now optional. I will also route WM_DELIVERY_STATUS_SEARCH and WM_DELIVERY_EXCANCEL to the dispatch handlers. The old missing-dispatcher test should become one that passes nullptr and sends a cancel for an unlinked agency. It should expect a nonzero return and check that the reply text replaced the request, so the request code no longer appears in it.